One FPaths::Combine test case uses "/root" as its sample absolute base directory. That reads like a real system location instead of a placeholder, and may trip tooling that looks for hard-coded system paths. The fixture should use a neutral base name and keep the same coverage.

The table in CombineJoinsWithExactlyOneSeparator checks that FPaths::Combine joins segments with exactly one separator. One row is the only case that mixes FString and TCHAR literals across three arguments. Its leading "/root" segment carries no meaning for the test. What matters is that it is absolute, starts with a slash, has no trailing slash, and is followed by a bare "x" and an FString "y.png". Any other single-component absolute name exercises the same path, so I'm swapping it for "/base", which plainly reads as a made-up base directory.

The input and the expected string have to change together, to "/base/x/y.png", or the case fails for a reason unrelated to Combine. I'm keeping the mixed FString/literal argument types and the three-segment shape so the case still checks the overload mix and the separators between segments. Combine itself doesn't change. Other tests or fixtures probably use "/root" in the same way and are worth a quick search, but I'd change them only if they share the same concern.